When a program holding a serial port lock file is upgraded while it keeps running, our check for whether that process still runs the program named in the lock wrongly answers no. We then disagree with Qt about whether the lock is stale. The check should still recognise the running program after such an upgrade.

IsProgramOf reads the symlink target of /proc/<pid>/exe. It compares the file behind that target with the application named in the lock file, and it returns true when either name is empty. If the binary was replaced on disk while the process ran, the kernel reports the old file's path with " (deleted)" appended. That name matches nothing the lock file names, so we conclude a live holder is some other program. Qt reads the target the same way when it decides whether the lock is stale. We should strip the suffix as well, so both sides agree.

I strip the suffix only when the target ends with exactly " (deleted)". The emptiness check stays after the strip, so an unreadable target still yields true. A real path that happens to end in that text would also be trimmed. That is rare, and the trimmed result is what Qt's reading would give anyway. A test should probably cover a target carrying the suffix being matched to its plain application name, and an unrelated name still failing to match.